The profile tests still fill the connection fields with `LoadConnectionSettings()` and read them back through the process-wide `gobal()` accessor. The core is moving toward handing settings to callers explicitly, and the other test files are switching to one shared test-side way of loading and reading the live connection. This file should do the same, so the tests stop reaching into the global directly. All current expectations must still hold: long values are read whole, a byte order mark is accepted, missing settings come back empty, and the stored password comes back unshifted.

Three tests in this file depend on the global today. `ConnectionValuesAreReadWhole`, `AByteOrderMarkIsAcceptedAndKept` and `LoadConnectionSettingsFillsTheSharedFields` each call `LoadConnectionSettings()` and then read `gobal().snapshot()`. That pins them to a singleton. The send-records tests, the database tests and the `SqliteQueue` helper are all moving off it. `LoadParameters` now takes a `Database` and a `Settings` to fill, and `querySendRecords` takes the settings it runs against. If this file keeps its own path to the global, the tests end up split between two ideas of where the live connection lives.

I'll pull in the shared support header and replace each load-then-read pair with `testsupport::loadConnection()` followed by `testsupport::liveSettings().snapshot()`. That is the same pair the queue helper and the send-records tests use. I could instead build a local `Settings` in each test and pass it around. But that would skip whatever the real connection load does, and these tests exist to check that load end to end from config.ini. Going through one helper keeps the file-to-fields path intact. It also leaves a single place to change if the load moves again. The test name `LoadConnectionSettingsFillsTheSharedFields` can stay as it is; it still describes the behaviour.

The edge case that matters is repeated loads inside one test. The last test loads once with no config and expects host, uid, pwd and db together to be empty. It then writes a config and loads again, expecting the new values, with the stored `fgh` read back as `abc`. So the helper has to replace the live fields on every call, not merge into stale ones. That probably holds if it wraps the existing load, but it needs a look. The live values also outlive each `TempAppFolder`, so every test has to load before it reads, which all three already do.

Everything else in these tests stays as it is. That covers the 200-character password, the path longer than 119 bytes, the 120-byte buffer cut that yields 119, and the byte order mark file keeping its exact bytes after a write. These are what the tests pin down. The only difference is that the connection now comes through the shared helper instead of the global.